The engine's main loop never rests. After every pass it sleeps only the short pacing interval, whether or not anything can change. A paused show, or a running show over a picture that stands still, keeps the thread waking and checking many times a second for nothing, which wastes CPU and power.

The engine should sleep while nothing can happen, and wake at once when a request arrives, the slide list changes or the window's state changes. While the clock runs over a still picture, it should still report the position regularly. When the pointer moves onto or off an action, listeners should be told.

Right now `Step` ends by sleeping `PassSleepMs(now - last_loop_ms_)` unconditionally and then records `last_loop_ms_`. That interval is there to pace drawing. It is also the only thing that ever stops the loop, so an idle engine runs exactly as often as one that is animating. The loader thread already stops polling once its window is complete and sleeps on its queue. The message queue's `Wait` now returns early on post, send, `Wake` or close. So the engine can switch from a fixed sleep to waiting on its own queue with a computed limit.

I want a small `PassWaitMs(time, pass_ms)` that picks the limit, with `WaitForWork` doing the wait. A pass that drew a frame, a dirty frame, a pending slot or an open overlay dialog keeps the old busy interval, so animation pacing does not change. To know whether a pass drew, I clear a `pass_drew_` flag at the start of `Step` and set it in `DrawFrame` after the snapshot. If the runner is not running, only outside events matter, so I wait `kStandingWaitMs`. If it is running over a still picture, I wait until the next possible change, capped at `still_position_step_ms` (never below the busy interval) so position reports keep flowing. I wake 2 ms early because the show clock follows the music and may run slightly fast. If the time ahead is not more than the busy interval, I just take the busy interval.

I considered tracking "something changed" flags everywhere, but asking when the picture can next change is simpler and more local. `NextChangeTime` takes the earliest time after now among each slide's start, effect end, end and visible end, the slide props' next keyframe for slides that are on screen, the barrier, the next timed action, and the timeline's end when it does not repeat. If a slide's props report no change strictly after the local time, I treat the picture as continuously changing and return `time`. That makes the ahead value negative, so the engine stays on the busy interval. With no candidate the result is infinity, and the step cap bounds the wait.

Some inputs are read without a request: window state, size, device redraws. The controller gets an `SetOnStateChanged` hook that wakes the shared queue, and `WakeUp` is public for other callers. Hit-testing also feeds the UI, so `HitTestAndAct` now compares old and new `over_action_` (via `exchange`) and `hit_class_`, and sends `kNotifyHitChanged` only when either one changes. With sleeping passes, listeners can no longer be expected to poll.

After a wait longer than the busy interval, I call `runner_.Clock().Resync()`. The clock probably assumes regular passes, and a long sleep could otherwise show up as a jump or drift. I need to check that Resync is cheap and has no side effects while running. I also need to confirm that the queue captured in the lambdas outlives the controller callback, or that the controller clears its hook on shutdown.

For tests I add an atomic `passes_` counter with `PassCount()`. A test should check that a paused engine makes only a handful of passes over a second. It should check that a running engine over a still slide makes passes roughly every `still_position_step_ms` and still catches the next slide boundary on time. It should check that a post, a state change or `WakeUp` produces a pass promptly. It should check that a hover change fires exactly one hit-changed notification. The queue wait test should cover that a wake sent before the wait is not lost.